In the reading pane, a word of running text is looked up on its own, so its entry ignores the words before it. After a negation verb, "ole" shows as an imperative instead of the connegative. The lookup should take the preceding words into account, so readings follow Finnish grammar in context.

The test support only offers `analysed_dictionary()`, a function-local static returned by const reference. The new reading-pane test has to build an `AppState`, which takes the dictionary by move, so it needs a dictionary it owns. Copying out of the static might work, but a second function that builds a fresh `TestDictionary` each time is simpler. I turn the existing builder into `fresh_analysed_dictionary()`, which returns the result of `make_analysed_dictionary` by value. `analysed_dictionary()` keeps its static, now initialised from that function, so current callers still get the same shared instance.

The rest is wiring elsewhere. `answer()` gains an optional `NeighbourRules*`. The reading `query_changed` reads up to three preceding words into those rules before answering. The test pins the case down: "ole" on its own reads as imperative, and the later "ole" after "en minä" reads as negative. The fresh dictionary's entries probably need to cover "en" and "minä" for that; I still need to check this.